A URL blacklist category is held as an ordered map from each domain string to a vector of path-prefix strings. Large blacklists with many domains therefore cost a map node, a string and a vector per entry, so memory use grows heavily. I want each category stored compactly in one block and sorted once after loading. Matching, the "/urlbl" search page and the load counts must keep their current behaviour. The search page tests must keep covering whole domains, path prefixes, HTML escaping and the row limit.

Today `URLBLDomains` and the search's `interface_blacklist_t` are nested `std::map`s keyed by domain, with a `std::vector<std::string>` of prefixes where empty means "listed whole". The reader in `urlbl_file_read` enforces that rule by hand. A whole listing clears the domain's prefixes, and a prefix is dropped when the domain is already whole. Everything else just indexes the map. I am replacing both aliases with a `DomainList` that appends entries into one arena through `add_whole` and `add_prefix`, then sorts once in `finish()`. `load()` calls `finish()` once after both files, so there is a single sort. The add calls return false for entries they do not keep, and the reader adds those to `counts.skipped`.

Entries now come back as `std::string_view` rather than NUL-terminated strings. So the search has to use `reg_exec_bytes` with an explicit length, and it builds `std::string`s only for the rows it emits. `urlbl_prefix_fits` needs the same view-based comparison, and the host lookup goes through `domains.find(name, &prefixes)`.

These search tests build blacklists by map indexing, so they have to switch to the new calls and call `finish()` before searching. `sample_blacklist` finishes every category it builds. RowLimit finishes its "big" list after adding `INTERFACE_LIST_ROWS_MAX + extra` entries. FirstVisit adds `a.test` to seven extra categories after the sample is already finished and does not finish them. I think that is fine because it only looks at the form, but it deserves a look. The tests should pin down that `shop.test` still yields both of its prefixes and that whole domains show "/". They should also confirm the hostile category and path stay escaped, and that the row cap and "1 more not shown" behave exactly as before.